The trace generator's B4 mode with -ports always numbers ports from 0. It names sources ID/1 through ID/N and cycles records over ports 0 to N-1. That means I can't produce a capture whose ports sit higher in the range, for example ports 64 to 71, to test how readers handle non-zero or high port numbers. I want a command-line option that sets the port the numbering starts at (default 0). Both the source names and the record port bytes should follow that start. A start plus count that runs past port 127 should be rejected with a clear error.

Today, when options.ports is non-zero, main does two things. It loops port from 0 up to options.ports and calls writer->setSourceName with a name built from options.port, options.id, port + 1 and options.direction. Then, per record, it takes port = i % options.ports and splits it into the high byte (damaged bit 4 ORed with port >> 5) and the low byte (port & 0x1F). The range is fixed at zero, so nothing above options.ports - 1 is ever used. The simplest general fix is a single starting offset, options.firstPort, added in both places. An arbitrary list of ports is more than anyone needs, and an offset keeps the name table and the record bytes consistent without reshaping either. The cycle becomes firstPort + i % ports, and the name loop runs from firstPort to firstPort + ports.

For parsing I'll use numberInto with bounds 0 to 127, the same pattern -ports uses with 0 to 128. Each value on its own fits, but their sum can exceed the range. So main needs a cross-check, and it has to run before the setSourceName loop. If firstPort + ports > 128, it prints an error to stderr and returns 2. That comparison allows ports 127 as the last one and nothing beyond. With -ports 0, firstPort has no effect, because the name loop is empty and the record branch is skipped. The usage text describes it as meaningful only with -ports and defaults to 0. Default behaviour stays identical, since adding 0 changes nothing. I should probably check whether the return value 2 matches how the other usage errors exit, and whether the check belongs in parseOptions instead.

Tests should cover the following. Running with -first-port 64 -ports 8 names sources ID/65 through ID/72 and encodes ports 64 to 71 in the high and low bytes, with port 96 and above reaching high bits of 3. -first-port 120 -ports 8 is accepted. -first-port 121 -ports 8 fails with the error. An out-of-range -first-port such as 128 is rejected by the parser.